When the window runs on X and gets SIGTERM, SIGINT or SIGHUP, it can die outright instead of shutting down through its event loop. The serial port is then left in exclusive mode, or its lock file is left behind, and every later open is refused. It already works under the offscreen platform. The signal should end the window cleanly on X too, with its port freed.

Today QuitOnStopSignals blocks the three stop signals with sigprocmask and opens a signalfd, but main calls it only after QApplication is constructed. sigprocmask changes only the calling thread's mask, and a new thread takes its mask from its creator when it starts. On xcb, Qt probably starts its own event-reading thread while QApplication is being built. That thread still has the signals unblocked, so the kernel can deliver SIGTERM to it, and the default action kills the process before the notifier ever sees the signal. Offscreen starts no such thread, which is why the existing test passes.

So the mask has to be in place before QApplication exists. I'll move the blocking and the signalfd into a shared OpenStopSignals and call it in main just before constructing the app. QuitOnStopSignals then takes the descriptor and only wires up the QSocketNotifier, and its early return on a negative fd stays. zentrel-sim and the download command in zentrel-cli each carry an equivalent StopSignalFd, so they can drop their copies and call the same helper. Their call sites keep checking for a negative fd as before.

The test should run the window under both offscreen and xcb, with Xvfb giving xcb its own display. It should send SIGTERM once the window holds the port, then expect a normal exit (not a crash) with code 143, and the port openable again afterwards.